The program's own path and location are worked out separately in each host, so the two can drift apart in buffer size and failure handling. Folder navigation such as entering, going up and naming paths should behave the same on Linux and Windows. The shared file layer should own this logic, with each host only supplying the few raw system calls it needs.

Today the Linux host defines get_module_path itself. It reads /proc/self/exe into a 2048-byte static buffer. A result that fills the buffer is treated as possibly cut short, so it leaves an empty string. The header currently declares host_program_file_name and host_program_folder for each host to implement, which spreads path cutting and root handling across both platforms. I am moving get_module_path into the shared files code. It will call a narrow host_read_program_path that fills FOLDER_PATH_SIZE bytes and returns false when the name cannot be read whole. The shared code keeps the same rule: an unreadable name leaves argument 0 empty.

With that in place, the Linux file keeps only start-up and the message pump, and its header comment needs to lose the mention of the program's path. The Linux host still needs to provide host_read_program_path, host_root_length, host_make_folder and host_remove_empty_folder. I should probably check the Windows host for a matching get_module_path, since a second definition would no longer link. Tests should pin down cut_to_parent: "/" stays "/", "/a" becomes "/", a trailing separator is dropped first, and a path with no separator returns false and is left unchanged. They should also check get_program_location when the module path is empty.